The sources no longer match the project's formatting rules. Include blocks are not in sorted order, and several long string literals and calls are wrapped wider than the style allows. The chart page test and the code and tests around it should be brought in line, so that the formatter check passes and later changes show only real edits. Nothing about behaviour should change.

In the chart page test, the uImgTab.h header comes first. After it, ChartAnnotations.h sits ahead of main/app/uDm.h, which breaks alphabetical include order. The kPie query is also wrapped after a long QStringLiteral opening that runs past what is probably the current column limit. The chart code has the same kinds of problems: SqlRunner.h is out of order, and kTotalBalanceChanges is wrapped differently. Several other tests have over-long calls and expectations. I will let the formatter settle the layout rather than hand-tune it, so the result stays stable on later runs.

The one real risk is the SQL text. These queries are built from adjacent string literals, so I must only move the break points and never add or drop a space inside a piece. kPie and kTotalBalanceChanges have to produce exactly the same query as before. That matters most for kTotalBalanceChanges, whose comment says the running total depends on rows coming back in ascending date order without an ordering clause. No new test is needed. The existing chart, note, journal, form and shell-link tests should pass unchanged, which confirms the change is layout only.